The rounding block in `ParseNumber` is laid out in a way the project's formatter does not produce: the `aboveHalf` condition breaks in an odd spot. I want it to match the usual formatting so formatter checks stay clean and later diffs stay quiet. Behaviour must not change.

When there are more than four fraction digits, `ParseNumber` looks at the tail after the fourth digit. `aboveHalf` is true if the first tail digit is greater than '5', or if it is '5' and some later digit is not '0'. `exactHalf` covers a lone '5' followed only by zeros. `raw` is then incremented when the tail is above half, or when it is an exact half and `raw` is odd. The logic is fine. The only problem is layout: the expression breaks after the first `||` and aligns the continuation under `tail`, which is probably not what the formatter emits.

I will break after the `=` and put the whole condition on one indented continuation line, which is the formatter's usual choice when it fits. I considered splitting the condition into named helpers, but that changes structure for a layout-only issue, so I won't. The operators, operands and grouping stay exactly as they are. The existing rounding tests should pass unchanged. They should still cover a tail just above half, an exact half with `raw` odd and even, and a '5' followed by trailing zeros.